The whole-operation bench measures the wrong thing. It treats the time spent inside the simulated reader's calls, plus the pauses the cards require, as the floor. With a simulator that answers instantly, that floor says nothing about what an operator would wait for on a real serial link. It also shows nothing about whether the wait cursor stays up for the whole operation, or how much the window repaints.

The bench should instead run each operation against a reader that keeps real serial timing, at both a fast and a slow baud rate. Each operation should be compared with the reader time the simulator itself modelled. Paints and wait-cursor coverage should be reported, and each result should feed the bench's closing summary of targets.

Today `RunWholeOperationBench` loads the library and opens COM1 at 14400. It wraps every bound entry in a `TimedEntry` thunk that adds steady-clock time around the original call to `readerTime.library`. The floor is that library time plus the counted waits. The total is wall time plus the same waits. The trouble is that the simulator answers in microseconds, so the floor is almost empty. The ratio then mostly measures the program's overhead against nothing, rather than against the time a real reader would take. The wall clock also never sees the transfer cost that a real reader adds to an operation.

The simulator can already model real timing and keeps its own running count, `ZentravaSim_ModelledNanoseconds`. I'd rather take the floor from that count than time the calls myself. The simulator knows what the link would have cost, and my stopwatch around the call would only measure its own bookkeeping. I find the symbol through `dlopen` with `RTLD_NOLOAD` on `ReaderLibrary::defaultPath()`, so I reach the already-loaded copy. I read it before and after each run. If the symbol is missing, the function returns -1, and the bench reports that the library could not be opened rather than printing nonsense.

The scenario has to be set up to match. I do that with the operator's `zentrava-sim` tool from the application directory, so the bench exercises the same path a user would. The tool needs four commands: init --force, timing real, the baud, and writeback off. I write the scenario file into a `QTemporaryDir` and point `ZENTRAVA_SCENARIO` at it. Then I close the port and reopen it with `rf_init_com` at that baud. I run everything at 115200 and at 14400. At 14400 the AT24C64 and Mifare 4K reads take seconds, so those two get a separate, smaller run count. That changes the function's signature to take `longRunsAtLowRate`, and the caller has to pass it. The only warm-up run happens at the first rate.

The pauses are still counted through the wait handler and not slept. Because the modelled floor leaves them out, the total must leave them out too. Otherwise the ratio would be skewed, so I stop adding `waits_ms` to the total and just print it.

Since I no longer time the calls, the thunk becomes a counter, `CountedEntry`. It counts calls and checks whether `QGuiApplication::overrideCursor()` shows `Qt::WaitCursor` at each one. Any operation with a call outside the wait cursor gets a line in the output. An application-wide event filter counts paint events, and separately counts those whose parent is named `processView`, which is the log pane, so excessive repainting during a long read becomes visible. The operation table's card types now use `CardKind`, to match the frame's `SelectCardItem` and `ShowPage`. `CardType` still takes an int. The frame is built per baud, and the port is closed after each one. Each row goes to `AddTarget` with a 1.02 bound against the simulator's modelled reader time.

A check worth making is that an operation run at real timing reports modelled nanoseconds greater than zero. Every call should fall under the wait cursor. The floor at 14400 should exceed the floor at 115200 for the same operation. If the tool fails to set up a scenario, the bench should stop with a message instead of measuring an instant reader.